Scene objects keep their user data as the scripts' raw bytes, and those bytes are not always valid UTF-8. A save file declares itself UTF-8, so such data can probably come back altered. It may also damage the attributes written after it, such as the hint and the object flags, or make the file fail to parse. Any bytes should load back exactly, save after save, with the neighbouring attributes intact.

Saving writes the user data into the object's element in a document declared UTF-8, and loading reads it back through the settings parser. I still need to check how the writer escapes attribute bytes. My guess is that bytes are passed through unchecked, so an invalid sequence makes the document invalid. A stray lead byte might swallow the closing quote or the next character, which would explain why the following hint and object_flags attributes suffer. Dropping or replacing the bad bytes would make the file parse, but the scripts would lose data. So the encoding has to be reversible and byte-exact, and the loader has to undo it. Data that is already valid UTF-8 should stay written and read as it is, so existing saves keep loading.

The test should cover several cases. It needs a Latin-1 byte, and a bad byte directly before a quote followed by text that looks like another attribute. It needs a lone lead byte at the very end, bytes that look like a byte order mark, and plain valid UTF-8. For each one, the output must parse, the save element must hold exactly one child, the loaded user data must equal the input, and the hint must read "h" and the flags 2. The test also saves the loaded object a second time, so repeated saves neither double-encode nor drift.